When the server serves connections from a thread, a password check or password change that finds no precomputed result derives the digest inline on that thread, stalling every other connection. Also, if a tenant's stored password changes while a worker is digesting, the stale result may be used. In this mode the service should never derive a digest itself. When it has no usable result it should answer Busy. A result for an outdated stored value should be redone against the current one.

Today check() looks up a remembered outcome in m_checked and otherwise calls PasswordHash::Check directly. store() takes a remembered digest from m_stored or calls PasswordHash::Make. Both compute inline whenever nothing is remembered. That is fine in the single-threaded setup, but not where a thread serves the sockets and jobs go to workers through the digest queue. I'll add an inlineDigests setting, defaulting to true so existing callers keep their behaviour. check() and store() then return optionals, and std::nullopt means "no result and not allowed to compute". verifyPassword and ZOKA_WS_ChangePassword map that to Busy. The other option, forcing a synchronous fallback, would reintroduce the stall I'm removing.

The second gap is staleness. A job carries the stored value it was prepared against, and a password change can land while the worker runs. Refreshed() compares the job's stored value with the current one, using DummyStored for unknown logins, and returns an updated job when they differ. The server's done callback should then re-queue the job rather than Remember it, capped at a few attempts before answering Busy. A test should run with inlineDigests off. It should prepare and run a job, then change the password so that Refreshed yields the new stored value. Finally it should confirm the sign-in answers Busy quickly instead of deriving a digest.